The Data tab shows a table's rows read-only. Users want to edit them in place: change a cell's value, set cells to NULL, add, duplicate and delete rows, undo steps, and then apply everything at once. Until they apply, changed cells should be visibly marked. Without this, any change to a table's data has to be written by hand as SQL in the query tab.

Right now shown_grid_result picks session_.table_page on the Data tab and session_.query_result elsewhere, returning null on Structure. grid_key goes straight to selection and navigation keys. In press_in_grid, a double click always opens the value panel. With pending edits, the rows the Data grid shows are no longer the page as read: they carry edited values, added rows and deleted rows. So on the Data tab, shown_grid_result should return data_rows(), the page with pending edits folded in, rather than the raw page. That way selection, copying and painting all work on the same rows.

Edit keys must come before the grid's own bindings, so grid_key calls data_edit_key after the alt/meta guard and returns true when it consumed the key. A double click on the Data tab tries begin_cell_edit. Only when that refuses, for example on a read-only table, column or row, does it fall back to opening the value panel, the same as other tabs. Tests should cover a double click on an editable cell, a double click on a read-only one, and Data-tab results reflecting pending rows.